With effort 1, the palette order search should do the same amount of work, and so judge the same orders and produce the same result, whatever thread count is set. Today that holds only for small pictures. Once a picture is large enough for chunks to run in parallel (from 32768 pixels), the work a worker records for keeping its bitmaps up to date depends on which task that worker took last. The total work, and through the budget the orders that get judged, then change with the thread count. The search should be deterministic across thread counts, for one picture and for several.

Each OrderEvaluator::Worker keeps its own bitmap state: filled, filledCount and image record which colours of which image its nonOff bitmap currently covers. When a worker computes a record, the cost of bringing that bitmap to the colours below the task's index depends on what the bitmap held before. That in turn depends on which task this worker happened to take previously. With one thread a single worker takes every task in order. With several, the tasks are spread over workers differently, so the upkeep charged to each record differs. The budget cuts on work, so a different total changes which orders are cut and which are judged. The existing test uses a 96×80 picture with threads 1 and 3, below the parallel threshold, so it never reaches this.

I want the counted upkeep to be independent of scheduling. My plan is to count it as if one worker took every task in turn. I pull the colour-tracking state into a Filled struct (colours, count, image) and write a follow function. It moves a Filled to the colours below task.index in the task's image and returns the upkeep, with an optional nonOff bitmap to update alongside. Workers call it with their bitmap, to do the real work. A separate counted_ Filled, reset in prepare, is run through follow with no bitmap, in task order, to produce the number recorded in the task's new upkeep field. I could give every worker the same task sequence or serialise the bitmap work, but that would throw away the parallelism. Counting a virtual single worker keeps the real work parallel and makes the accounting fixed. The upkeep also covers the record's own positions being set and cleared, and on an image switch it adds the bitmap words plus the padding positions past the picture. So multi-image runs count the switch cost consistently as well.

Where the work and the allowance read upkeep in computeRecord and runTasks still needs a careful look. They must use the counted value and not the worker's real one, or the nondeterminism stays.

The test should use pictures big enough to run chunks in parallel: 256×128 each, with a background over three quarters. Two seeds give two pictures, and I run with one picture and with both. For threads 1, 2 and 3, the total work must equal the one-thread work. The budget must still hold within its 1/50 slack, and effort 1 must still beat the maker's bytes.